The progress ("working") dialog does not reliably appear centred over the main window. This is most visible after the window has been moved, restored from the tray, or brought up by a second start. It should always open centred over the window it belongs to, so the user sees it where they are looking.

Today WorkingDialog::showEvent only forwards to ThemedDialog::showEvent and calls opening() the first time. Placement is left to the platform and window manager, which may put the dialog elsewhere. Or the placement may rest on a stale idea of where the main window is, for instance when the window has just been re-shown from the tray or re-framed. I want the dialog centred explicitly. I take the parent's top-level window and centre a rectangle of the dialog's size on that window's geometry(), which is the client area. Both frames come from the same window manager and look alike, so centring client over client also centres frame over frame, without having to query frame sizes.

There are edge cases. With no parent, or an owner that is hidden or minimised, I leave placement alone. I only call setGeometry when the top-left actually differs, to avoid needless moves. I centre once in showEvent and once more through a queued call, so a move made after the window manager has processed both windows is corrected. A test should check the dialog's centre against the main window's centre after showing, including after a re-show from the tray. The header needs a declaration of the new private method.